File times are stored as a double counting days since 30 December 1899. Converting statx milliseconds into that form and back costs rounding work, and millisecond precision is not exact. File times should keep the exact milliseconds the file system reports, in a compact value, because a listing can hold a million files.

In this listing code, Facts holds created and modified as TDateTime, a double that starts at 0. factsOf turns statx milliseconds into that day count through dateTimeFromUnixMs. That function shifts the value by 25569 days, splits it into whole days and a fraction, and flips the fraction's sign before the 1899 epoch. Reading it back needs trunc, fabs, round, a clamp and a finiteness check. None of that work buys anything: the source is already an integer millisecond count. I am replacing the double with a chrono sys_time in milliseconds. It is still eight bytes, holds the file system's value exactly, and gives type safety.

Here the change is mechanical. The fields become value-initialised at the Unix epoch, and the two statx conversions call the new fileTimeFromUnixMs. The rule that creation time falls back to mtime when BTIME is missing stays as it is. The "unreadable time" sentinel now means 1970-01-01 rather than 1899. Every other use of TDateTime also needs the switch, probably in the rename engine, the keyword code and the tests. The include paths move to the filelist/ and engine/ prefixes. The tests should pin exact round trips at the epoch, at one millisecond before it, and at a modern time with milliseconds.